The command files hold pure text helpers scattered among UI code: the node info formatter, the remote-name containment check, the copy-name builder, the notice text reader and the relative-path containment check. These are hard to find and hard to test without a dialog or context. They should sit together in one place that has no UI or network dependency, behave exactly as they do now, and be easy to cover with plain unit tests.

Right now `nodeInfoText` and `isContainedRemoteName` sit in the Commands support file next to `requireNode` and `openLink`. That file pulls in RepoPath, QVStrings and RepoRecords only for those two helpers. `copyName` is in the node commands. `noticeText` is in the About code. `containedRelativePath` is in the upload code. All of them work on strings and paths. None needs a CommandContext. I want them in one CommandText namespace so tests can call them directly. The support file then keeps only the helpers that talk to the context or the desktop. I move them rather than wrap them, so every caller switches to `CommandText::` and no second copy remains.

The callers to update are the rename check in `isSingleName`, `goTo`, `createSubFolder`, `cloneNode`, `getNodeInfo`, `askPath`, both upload paths and `showAbout`. The unused includes come out of the support file and its header. Tests should pin down the current behaviour:
- an empty name, an empty part, "." or ".." is rejected, both as typed and after percent-decoding;
- `containedRelativePath` returns nothing for files outside the base or for absolute paths;
- `copyName` inserts "_copy" before the extension;
- the exact "Node: \n\tname: ..." layout stays the same.